On Windows, "velnook -Cancel" typed in a console does not cancel a running countdown the way it does on the other platform. The command should reach the running instance for the same user. It should print that instance's answer and exit with the same statuses as elsewhere: 0 when cancelled, 1 when there is nothing to cancel, 2 when nobody answers. It must not open a window or take the instance lock. A Cancel that arrives while the countdown's final box is open must report that it is too late, not claim success.

Today WinMain treats any command line as program arguments. It builds the event loop, the windows and the Program, and runs the message loop, so a "-Cancel" from a console would just start or clash with the GUI instance. The shared logic already exists: VelnookMain::CancelFromTerminal returns a CancelAnswer, and CancelOutcome describes what the terminal prints and how it exits. CancelOutcome sits in the POSIX socket header, though, so I move it next to CancelAnswer, along with NobodyToAsk and OutcomeOfReply, so that the Win32 side can use it. What is missing is a Win32 transport, which I put in a new win32_cancel_pipe module as a named pipe.

In WinMain I check for the exact text "-Cancel" before anything else. Because it is a GUI-subsystem program, I attach to the parent console and write the outcome line plus CRLF with WriteFile. It goes to the stdout handle on status 0 and to stderr otherwise, and the status is what WinMain returns. On the serving side I start the pipe only when program.HoldsInstanceLock(). A second instance must not answer, and monitoring still works without the pipe. Requests reach the UI thread through runLater, and after cancelling I call windows.RefreshAll so the caption updates.

There is one edge case. If the countdown's last second has its box open, the end is under way, and a deferred Cancel would say it worked and never run. CancelFromTerminal checks inTick_ first and answers that it is too late to cancel. A test should open the box at RunMode 2, cancel from inside whileOpen, and expect cancelled false with that exact text while the program still ends.